The table's row menu ("Delete title", "Add before", "Add after ") cannot be built or exercised without a whole main window. It looks up a menu the window must already contain, reaches into the window for the table and model, and calls the window directly to reset the selected range. That makes it hard to test on its own and ties it to window internals. I want the row menu to stand alone: it is handed the pieces it needs, builds its own menu, and reports when subtitles come or go instead of driving the window itself.

Today RowMenu takes a MainWindow and keeps a reference to it. It gets the table through window.table() and finds mnuMenu and its three actions by object name, warning and staying inert if the menu is missing and skipping any action that is missing. It reads the subtitle count through m_window.model(), and after each change its private rowsChanged() calls either clearRange or ResetRange on the window. Because of that coupling, eventFilter and tableMouseDown have to guard against a null m_menu, and a test needs a fully built window.

I will give it the window only as a QWidget parent, plus the SubtitleTableView, SubtitleModel, QUndoStack and MessageBoxes it actually uses. It will create mnuMenu itself, add the actions with their captions and names, and connect them. The menu then always exists, so the m_menu null checks in eventFilter and tableMouseDown can go. I keep the object names so that anything finding the menu or actions by name still works. I keep the captions exactly, including the trailing space in "Add after ". The range reset becomes a rowsChanged signal, and the window decides between clearing and resetting the range. That mirrors the parallel change to CellEditors, which gains rowPicked. I chose a signal over a callback or an interface because it keeps RowMenu free of window knowledge, and Qt wiring is the project's norm.

The window has to construct RowMenu with the new arguments and connect rowsChanged. It must also drop any mnuMenu it built before, or there will be two. A test should construct RowMenu on a bare widget and check that the menu and its three named actions exist. It should also check that a delete, and the undo of that delete, each emit rowsChanged, and that an empty document still validates menuRowValid correctly.